A form resource or a program can set a panel's BevelWidth or BorderWidth to an arbitrarily huge value, and only the lower end is guarded today. The extreme sizes then reach the layout arithmetic. Both widths should be held to the same pixel range that other pixel-sized properties get, so layout stays sane.

TPanel::SetBevelWidth currently only enforces a floor of 1, and SetBorderWidth a floor of 0. Then each calls Relayout. Nothing stops a value near INT_MAX, and the client inset computed from these widths can then overflow or produce nonsense geometry. Other controls are being brought under a shared pixel limit in the same effort: TControl::SetBounds, TBitBtn spacing and margin, and directory list item height all clamp through Pixels.h. So the panel should use that same bound, kMostPixels, instead of a private cap.

I keep the existing lower floors and add the upper limit with qBound(1, BevelWidth, kMostPixels) and qBound(0, BorderWidth, kMostPixels). I'm not using ClampPixels because these widths must not go negative. The class also needs to declare "BevelWidth BorderWidth" under the "Pixels" class info, so that the form reader rejects out-of-range values with a clear error rather than clamping them silently. Tests should cover these cases:
- a zero or negative bevel width becomes 1
- a negative border width becomes 0
- a value above kMostPixels is stored as kMostPixels
- a form that sets a larger value fails to load with the range message